The sales summary test never checks rows whose times hold no instant. Examples are an order or payment recorded as "not a time", or a payment voided with "not a time". Today it is not shown that the grouped summary passes still match the separate statements when such rows exist. These rows need covering because a schema upgrade is coming alongside.

This test fills the database with orders and payments spread over a grid of times, then turns foreign keys back on. It runs eight filters built from day() and compares the grouped passes against the separate statements. Every time it stores is a real instant, so no filter ever meets a row whose received_at, recorded_at or voided_at cannot be read as a time. An upcoming schema version probably changes how those columns are indexed or read. If so, an unparseable value could be placed in the period by one path and left out by the other.

I want to add an order u1 with received_at "not a time" and a piece. It gets a payment that also has an unreadable recorded_at. Order o1 gets a payment recorded at a valid +05:30 time but voided at "not a time". These rows go in before foreign keys are switched on, like the rest of the data. The existing comparison across all filters then pins down that both paths treat these rows the same way, whether they count them or drop them.